The window layer is too thin for the controls being ported onto it. Windows do not get WM_SETFOCUS, WM_KILLFOCUS or WM_CAPTURECHANGED as Win32 delivers them, so handlers written for those messages never run. Default processing also lacks the basics. WM_SETTEXT and WM_GETTEXT do not keep or return a window's text, and the title does not follow that text. WM_NCHITTEST gives no answer. WM_SETCURSOR falls through to nothing when no parent claims the cursor, so the class cursor never shows. Code that relies on standard Win32 window behaviour should work unchanged.

Today WindowProc cracks WM_NOTIFY and the scroll messages into virtual handlers, but it has no case for focus or capture, and those messages fall to DefWindowProc. DefWindowProc forwards WM_SETCURSOR to the parent, or returns 0 when there is none. A window with no parent, or one whose parent declines, never sets a cursor. Nothing stores the window text. The title is set once from the Create argument, and later WM_SETTEXT or WM_GETTEXT calls do nothing useful.

Focus and capture are being kept in the program, as Win32 keeps them. SetFocus sends WM_KILLFOCUS to the old window and then WM_SETFOCUS to the new one, and a window losing the capture gets WM_CAPTURECHANGED. So the window procedure needs cases that turn wParam, or lParam for capture, into a Window* through FromHandle(ParamHandle(...)). They call OnSetFocus, OnKillFocus and OnCaptureChanged, each of which defaults to Default(). That matches the OnHScroll/OnVScroll pattern already used here, so subclasses override the same way.

For WM_SETCURSOR I keep the parent's first say. If the parent returns nonzero, the message is handled. Otherwise I show the class cursor only when wParam names this window and the hit code in the low word of lParam is HTCLIENT. That way a child does not paint its cursor over a scroll bar or border, and that case returns 0. I use ShowClassCursor on the host widget instead of tracking cursor state in the window object, because Qt owns the actual cursor.

For text, state_->text holds the Windows-1252 string, which CreateEx already seeds with the title. WM_SETTEXT stores it, treating a null pointer as empty, and pushes a converted UTF-8 title to the host. WM_GETTEXTLENGTH returns the byte count. WM_GETTEXT has the usual edge cases: a null buffer or a zero size returns 0 and writes nothing. Otherwise it copies at most wParam-1 bytes, always terminates the string, and returns the count without the terminator.

WM_NCHITTEST needs a real HitTest, and the other file shows that the host widget now has a frame: a border, scroll bars, a client origin and a ClientRect. HitTest maps the screen point into the widget. Outside the widget it returns HTNOWHERE, and inside the client rect HTCLIENT. It returns HTVSCROLL only when the vertical bar is shown and the point lies to the right of the client area but above its bottom. HTHSCROLL is the mirror case, below the client area and left of its right edge. I assume the corner square and the border fall to HTBORDER. I assume the local-to-client conversion is ToClient; I still need to check that it subtracts the client origin including the border. WM_SIZE already moves to the client size in ReportSize, which fits.

Tests should cover a few things. Set and get text round-trip, including truncation with a small buffer and the zero-size case. The title should follow WM_SETTEXT. Hit tests should return HTCLIENT in the client area, HTVSCROLL on a shown bar, HTBORDER on a WS_BORDER frame and HTNOWHERE outside. WM_SETCURSOR should return 1 for a client hit with no parent, and 0 for a non-client hit. Focus changes should deliver kill then set with the right partner windows.